The same calendar arithmetic exists twice: the instrument simulator converts between seconds and calendar dates, and does its own floor division, while the datalog code converts seconds to a date to format time text. The copies already differ in small ways, one handling times before 1970 and one not, so a fix to one can easily miss the other. I want one shared implementation that both places use. Every date, time string and statistics boundary should come out exactly as it does today, including for negative times.

Right now the instrument file has a local `floorDiv`, which rounds toward negative infinity for a positive divisor. It is used for `civil`, for `fromCivil`, and for about a dozen computations that align `nextEnd` to a multiple of `statPeriod`, detect day changes with division by 86400, or align history and statistics windows. `civil` splits `t` into days and rest, then runs the era-based days-to-date algorithm. `fromCivil` runs the inverse. The datalog side has its own `civilFromSeconds` that takes `uint32_t` and uses plain division, because its input is never negative. Both contain the same constants (719468, 146097, the 153/5 month mapping), copied by hand.

The trouble is the duplication, not a wrong answer. Two copies of this algorithm can drift apart. The unsigned copy in particular would quietly be wrong if someone ever fed it a signed or pre-1970 value. I want the arithmetic in one place, in the ostrel calendar module, covering floor division, seconds-to-civil returning a `Civil` struct, and civil-to-seconds.

In the instrument file I keep `civil` and `fromCivil` as thin wrappers over the shared functions. That way none of their callers change. I could rewrite the callers to use the struct directly, but that means more churn for no gain in this step. For floor division, a `using ostrel::calendar::FloorDiv;` lets each call site switch by name alone, and the semantics should not change. Keeping the local `floorDiv` would leave a second floor-division routine around, which undoes the point of the change. In the datalog file I drop the anonymous-namespace helper entirely. `TimeText` reads the struct fields and casts them to `unsigned` for the `%u` formats, so its output strings keep the same shape, with a date only at midnight and the full timestamp otherwise.

The edge cases I have to watch start with the input width. The datalog side passes a `uint32_t`. If the shared function's parameter were a 32-bit signed type, seconds past 2038 would turn negative and print dates before 1970, so I need to confirm it takes a 64-bit signed value. The shared version must floor for negative seconds the way the old `civil` did, so that one second before the epoch lands on the last second of the previous day. `FloorDiv` must match the old behaviour for a positive divisor with a negative dividend, for example when `nextEnd - 1` or `pcNow - span` goes below zero. Callers that guard `statPeriod <= 0` stay as they are. Whether `setClock` can ever see a zero period is worth a look, but nothing about that changes here. The `Civil` field types also need checking, so that assigning them to `int&` and casting them to `unsigned` does not truncate.

Beyond these two files, the calendar header and its source have to exist and be built into both targets. Any other private copies of this algorithm in the project probably deserve the same treatment later.

Tests should pin down a few things. Round trips through `SecondsFromCivil(CivilFromSeconds(t))` should hold across a wide span that includes negative values, leap days in 2000 and non-leap century years like 1900 and 2100, and month boundaries. The epoch should map to 1970-01-01 00:00:00. `FloorDiv` should give the expected results for negative dividends. `TimeText` should produce the same strings as before for a midnight value, a non-midnight value and a value near the top of the `uint32_t` range. A simulator check that statistic boundaries and day markers fall where they did before would also help.